Several source files each carry their own private copy of the blank-trimming helpers (Trim, LTrim, AllTrim, RTrim). The copies differ slightly in how they are written, and the screen toolkit's text helpers header also exports them. One shared implementation should serve every caller, so that trimming behaves the same everywhere and is maintained in one place.

In this file, LTrim drops leading spaces and Trim calls LTrim and then cuts trailing spaces. Only ' ' counts as a blank, and an all-blank string gives "". The error-system file, the path utilities (AllTrim over string_view) and another UI file each carry their own variants. The ui text helpers also define Trim, TrimBlanksAndTabs and RTrim. Apart from TrimBlanksAndTabs, which also drops tabs, each copy duplicates the same space-only logic. I am moving them into one util header in namespace qor and deleting the local copies. That header goes in util rather than staying in ui/text_util.h, because util and console code should not depend on the UI layer. ui/text_util.h re-includes it so its existing users keep compiling.

Here I drop LTrim and Trim and include the shared header. NumberText and later callers still use unqualified LTrim. I probably need this file's namespace to be qor, or a using-declaration, so the name still resolves. The shared version takes string_view, so calls with std::string arguments still work. Tests should cover: leading and trailing spaces, all-blank input giving "", tabs left alone by Trim but stripped by TrimBlanksAndTabs, and RTrim keeping leading blanks.